In the per-round results window, a team or member number that exceeds what its field can hold currently produces an empty list with no explanation. That makes it look as if the team or member simply has no results. Such a number can't be typed into a box, but another program can store it in the database. When that happens, the user should get a message that names the value, the field and the table as invalid, rather than an empty window. Text that names no team or member, such as "0", "0000", letters or signs, should still quietly list nothing.

Today `StriktNummer` returns nothing for every kind of bad input. That includes empty text, non-digits, more than nine characters, zero, and numbers above `hoogste`, which is 9999 for teams and 99999 for members. `Tonen` then always shows the dialog, so the too-large case looks exactly like "no results". The nine-character cap also counts leading zeros, so a valid member number such as "0000099999" is rejected for its length, not its value.

My plan is to split the outcomes. Input that names nothing stays a silent `nullopt`: empty text, anything with a non-digit (so "+7", "-7", "7,0", "1 234" and "7a"), and all zeros. For the rest, I strip the leading zeros first and only then look at the length and the value. If more than nine digits are left, or the value is above `hoogste`, I throw `OngeldigeWaarde` with the trimmed text, the field name and the table: "TeamNummer"/"TeamTotalen" or "SpelerNummer"/"SpelerTotalen". `Onderwerp` passes those names in.

I throw rather than returning a richer optional because the fill already runs inside `MetFoutmelding`, which probably shows that exception's message. I capture its result in `gelezen_`. When the read failed, `Tonen` returns without showing the modal, because an empty list after the message would contradict it. Checking the digit count before `toInt` keeps "99999999999" from overflowing. The related roster code in the other changes follows the same bound of 99999 for member numbers.

In the test, each case gets an optional expected message, and the dialog messages are cleared per case, because one message for the whole loop no longer works. The test should pin down these points. "10000" for a team and "100000" and "99999999999" for a member each give "De waarde %1 in het veld %2 van tabel %3 is ongeldig." with the right field and table. "0000" stays silent. "000099999" is still valid and produces a WHERE clause. Every other case still shows no message. In every case the grid has no rows.